The simulated XMEGA unit is hard to read and hard to extend. Its vendor request numbers appear as bare hex values in the handlers, the fault gate and the tests, so a reader has to remember what 0x52 or 0x74 means. The memory window and boot loader state also sit as loose members of the unit class. The request numbers should be readable by name from both the simulation and the tests. They should stay defined apart from the host's own headers so the simulation remains an independent check. The window and boot loader state should be grouped so each can be reasoned about on its own.

Today XmegaUnit registers every vendor request with a literal bRequest: 0x10 for identify, 0x11 for checksums, 0x30 through 0x39 for programming, and so on. The gate that counts stream chunk requests compares against 0x70 and 0x72 directly, and the comment on XmegaFaults::stallEvery repeats those numbers. The tests call bench.requests(0x50), requests(0x75) and similar. The class header also carries the memory window as m_page plus m_memory. The boot loader is five loose members: m_blockSize, m_bootStarted, m_bootDone, m_bootImage and m_bootBlocks. The implementation file keeps kWindowPage and kMemoryLimit as file-local constants.

The numbers themselves are fine. The trouble is that nothing names them. I want one enum of request numbers inside XmegaUnit, so tests can write Sim::XmegaUnit::WindowWrite. I'm deliberately not reusing the host's request constants, because a simulation that imports the host's definitions can't catch the host getting a number wrong. A comment on the enum should say so. A plain unscoped enum with uint8_t underlying type keeps comparisons against setup.request and calls to requests() working without casts. An enum class would force casts everywhere. 0x10 serves two purposes, mode on the interface and unique id on the device, so the Identify entry's comment should spell out that split.

For state, I'll move the window into an XmegaMemoryWindow and the boot loader into an XmegaBootLoader, each in its own header. XmegaUnit holds m_window and m_bootLoader by value. kWindowPage and kMemoryLimit presumably move with the window logic, and the window and boot loader handlers will need to route through the new members. I'll add a bootLoader() accessor for tests that want to poke the loader directly. setBootloaderBlockSize and bootloaderImage stay as they are so existing callers keep compiling; they probably just forward.

Edge cases: the mutex discipline around m_state must still cover the extracted state, since handlers lock before touching it. The stallEvery counting must still apply only outside bootloader mode, and only to the two chunk requests. Page selection must still trigger only on a page change, which memoryWindowSelectsPagesOnlyWhenTheyChange depends on. The 0xC0 device-recipient identify handler must keep its distinct request type.

The tests should keep their expectations and change only how they spell request numbers. Examples are identity with two Identify requests at 0xC1 and 0xC0, page selects at 1 then 2, one StartDownload per bulk download, one BootDownloadBlock per transfer plus the closing block, and StreamReset ids cycling through 2 to 14 and back. If they all pass unchanged apart from names, the refactor has kept behaviour intact.